When the folder shown in the file list disappears after it was listed, showing the list or clicking or typing in it lets the error escape straight into Qt's event loop. The same happens when a handler raises an error. Instead, the user should see the error in the program's error box, the list should stay as it was, and the widget's user-input bookkeeping should stay consistent.

Today showEvent calls Realise directly, and AsUserInput calls Realise, increments userInput_, runs the handler, then decrements it. None of this is guarded. If Realise throws because the folder is gone, or the handler throws, the exception unwinds out of a Qt virtual. Qt has no place to catch it, so the program probably terminates. Worse, an exception between the increment and the decrement would leave userInput_ stuck above zero. NotifyChange and the OnClick emission also emit straight into slots, so an error raised in a connected handler either escapes the same way or loses track of who caused it. The sibling list, TDirectoryListBox, is being handled with the same error_report helpers. Its double-click and Enter handling go through GuardEvent, and its NotifyChange wraps its emit in RaiseThrough. The file list should follow that pattern rather than get its own try/catch.

My plan has three parts. Realise in showEvent goes through GuardEvent. The Realise-plus-handler body of AsUserInput becomes one GuardEvent, with a small scope object that restores userInput_ even on an exception. Each emit goes through RaiseThrough, so a handler's error travels back to whoever fired it. The click and change notifications get their own GuardEvent. If that first guard fails, userChangedSelection_ probably stays false, so the early return skips them. Tests should check three things: a vanished folder during show or a click shows the error box and keeps the old list, userInput_ returns to zero after a throwing handler, and an error from an OnChange slot reaches its caller.